When SaveToFile cannot get a buffer for the packed data, it currently lets std::bad_alloc escape. Callers handle every other refusal as a cv::Exception. This failure should be reported the same way, as missing packed data, and nothing should be written to disk.

At the moment SaveToFile settles pruning and prunes unless keepAll is set. It then sizes a std::vector of kFileHeadSize plus GetPackedSize() bytes in its constructor. If that allocation fails, std::bad_alloc leaves the function, and the comment says so on purpose. I want this case reported through cv::error instead, with StsNullPtr under "WritePackedData" and am_messages::kNullPacked. That is the same report a null packed pointer gives. So I declare the vector empty, assign inside a try block, and turn bad_alloc into an AM_REPORT. The throw happens before any file is opened, so nothing is written. The pruning has already happened by then, which matches "the memory stays pruned". I catch only around the buffer and not the whole function, because other allocations should still be bad_alloc.

The header's error summary needs a "SaveToFile's buffer aside" exception, and SaveToFile's contract needs an ensures clause naming the code and the message text. The existing test runs under an address-space limit. It should now expect cv::Exception with code StsNullPtr and err "The pointer of packed data is NULL". Any other cv::Exception should count as a failure, and the test should confirm no file appears.